At startup the app loads every Qt image-format plugin and its libraries, just to find out what our own PNG icons are. That happens when the window, its buttons and its menus get their pictures. Since we only ship PNGs, startup should load none of those plugins, and the pictures should look the same as before.

Today LoadIconResource walks the resource directory and calls icon.addFile on each matching ".png". Other places build QIcon straight from a resource path, such as ModMenu's Image7 and ButtonPicture in the theme support. QIcon and QPixmap file loading auto-detects the format, so Qt asks the image plugins whether each of them can read the file, and that loads them. I'll add a helper that reads through a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), then wraps the result as a QPixmap or QIcon. Every caller can then use it. Giving the file a ".png" suffix alone doesn't stop the probing, which is why I go through the reader. If a read fails, it gives a null pixmap, much like the old path.

Our files aren't the only cause. The menu bar's overflow button asks the style for its standard arrow icon right away, so the application also needs a proxy style that loads that icon lazily. It gets installed in main. The test should build a main window with a menu bar, a button icon and IDR_MAINFRAME. It should check that the pictures are non-null, and that /proc/self/maps has no "/imageformats/" entry.